The render thread keeps textures and every other kind of resource under a single naming rule, so two texture files whose names differ only by case, like "Sky.png" and "sky.png" on Linux, can be taken for one. Texture names should match case exactly, while fonts, effects, meshes and the other kinds keep ignoring case. Callers also need a count of frames actually presented. When finalization stops the pacing timer, a pacing wait in progress should end quietly, without a warning.

Today the thread default-constructs FTextures and the eight shared lists (FEffects, FMeshes, FSprites, FFonts, FLines, FRenderingSurfaces, FInputDevices, FSoundBuffers), so they all compare names the same way. Texture names come from file paths, and on Linux the case of a path matters. The other kinds are named by the code that creates them, where a case-blind match is what callers rely on. I want to state this per list at construction, true for textures and false for the rest, and not bake one rule into the list type. That means the registry list types need to accept a case-sensitivity argument and honour it in lookup, which I still need to check and adjust. A test should add "/pictures/Sky.png" and "/pictures/sky.png" and get two distinct textures, both with S_OK. It should also add "Consolas 12 bold" and then "CONSOLAS 12 BOLD" as fonts, and get the same entry back with S_FALSE.

For the frame count, I am adding an atomic 64-bit counter, incremented after each present and read through a const accessor. It is atomic like FFPS because other code probably polls it, for example a check program waiting for a number of frames. For pacing, _Finalize disarms the timer, and a wait that is still running would then go on to the "not operationnal" warning. A flag set in _Finalize, cleared when PacingWait arms the timer, and checked before that warning lets the wait return false with no trace. I also need to confirm which threads write and read the flag, since it is a plain bool.